When the command-line tool is given a project file that can't be used, it only reports "can't read ...: not a project file". It says the same thing whether the file can't be opened, isn't XML, or lacks part of a project's structure. Frames whose files have disappeared are also dropped without any notice.

The tool should say what is actually wrong. That means the system's reason when the file can't be read, malformed XML, or which expected element is missing or out of place. It should also list each missing frame file and refuse to continue, unless the user passes --skip-missing to leave those frames out.

Today ApplyProject calls ReadProjectFile and checks project.stage. A stage of ProjectStage::NotRead leads to one generic failure message. A stage below Images, or an empty source list, leads to "names no image that can be loaded". The reader itself is changing. It now reports a ProjectProblem (None, Unreadable, NotXml, NotProject, NoFrames) with a detail string and a Usable() check. It also no longer drops missing files from sources: the updated test expects "gone.png" to stay in the list. So the CLI has to take over both jobs. It must turn the problem into text, and it must decide what to do about frames whose files are gone.

For the message I switch on project.problem. Unreadable carries the system's reason in detail, and NotProject carries the element name. Anything else falls to the default, which reads "names no frame", since NoFrames is the remaining case. The window code gets its own translated version of this text. The CLI keeps plain English because it prints to standard error and doesn't go through the translation machinery, so I'm not sharing one function between them.

For missing files I walk the sources and test wxFileExists on each entry after StripGifFrameSuffix. An entry can name one frame of a GIF, and the suffix isn't part of the file name on disk. Every missing entry is printed, so the user sees the whole list rather than only the first. Without options.skipMissing the run then fails and mentions --skip-missing, which needs a skipMissing field in CliOptions and parsing for the flag, probably elsewhere. With the flag, the missing entries are dropped and the run proceeds. If every entry was missing, the list ends up empty, and the existing "names no image that can be loaded" check still catches that. The project's delay and canvas still apply, as before.

Tests should pin down several things. Each problem kind should give its own message. A project with one missing frame should fail without the flag, naming the file. With the flag it should succeed using the remaining frames. A GIF-frame entry whose GIF exists must count as present. A project whose frames are all missing should still fail under --skip-missing.